KLUFactor.copy still reads its receiver as args[0] and declares its parameters as a bare "self" string. The rest of the extension now names argument positions in one place. The copy method should follow the same convention, so that its parameter list and its argument indexing cannot drift apart.

Right now copy_impl calls state_of(args[0]), and kCopy passes the literal "self" as its parameter list. Elsewhere each implementation gets a small struct with a kParams string and an enum of positions: InitArgs, NumericStepArgs, SolveArgs and others. The FuncSpec and the impl both read from that struct, so the names and indices agree. Copy is the odd one out. The risk is small, but it breaks the pattern, and a reader has to check that index 0 matches the declared parameter.

Copy takes only self, so a per-function struct would add little. It is better to use a shared rt::SelfArgs, with kParams and a self enumerator, which any self-only method can reuse. I still need to confirm that rt::SelfArgs exists and that its kParams string is exactly "self". This is a refactor with no change in behaviour. Existing copy tests, such as the deep copy of info and the state, should pass unchanged.